Pasting a clipboard block that is wider than the table's input columns currently drops the extra fields: the status bar reports them as cells left out. Users want pasted columns that don't fit to be kept as new columns rather than lost. Undo should restore the table exactly as it was before.

Today `ScheduleEditor::Paste` maps each pasted field to a shown column. When a field has no target, because it falls on a computed-result column or past the table's edge, it counts it in `leftOut` and skips it. The only undoable steps are setting cells and inserting rows. Neither can create a column, so the extra fields have no home. I'll add an undo command next to `DropSurplusCommand` and `InsertRowsCommand`. Its redo appends kept columns with their headers through the model's `AppendKeptColumns`, then writes the new columns' cells into the existing rows. Its undo removes that many columns from the end with `RemoveLastKeptColumns`.

Undoing the columns removes those cells with them. So the cells whose `kept` index is at or past the pre-paste `KeptColumnCount` must go to this command, not to `SetCellsCommand`. The column command is parented first under the paste macro, so its columns exist before any later children run, including row insertion. New rows already size `extra` for the added columns. Tests should check that pasting a wide block adds columns with the right headers and values, that undo restores the old column count, and that the outcome counts added columns.